On the Typing screen, the red bold message in Label6 near the bottom, which is filled in at runtime, can be too long for its box and gets cut off. The whole message should fit and stay readable, matching the fit fixes being made on the Vocabulary screen.

Label6 is built in the Typing constructor as an empty label at {480, 3900, 8500, 320}. It uses kLatin at 11 points, bold, with red ink. It has no wrap option, so the text it gets later has to fit on one line. At 11 points bold, the longer messages probably run past 8500 units, and the end is clipped. The 320-unit height leaves little room to grow taller. So I make it a little wider, to 8700, and drop the font to 10 points. Together these should let the longest text fit without shifting the labels around it. Label10 sits below at y 4350 and stays where it is.

I choose not to turn on wrapping. A second line would not fit in 320 units and would overlap Label10. The Vocabulary screen gets the same kind of change at the same time: Label5 gets a bit wider and uses an explicit 9-point font, and the window and Label9 get taller. I still need to check whether 8700 stays inside the Typing window's width. A test or a visual check should fill Label6 with its longest runtime string and confirm it is not clipped.